The C++ sources have drifted from a consistent layout. Some lines run well past the column limit, constructor initializer lists sit on the same line as the signature, empty function bodies are written in more than one way, and include blocks are not in order. The code should be brought into line with the project's formatting rules so that it reads consistently and later changes produce diffs that are about substance rather than whitespace. Behaviour must not change.

In the sidebar delegate's paint code, the focus-ring call to drawRoundedRect wraps its arguments in an awkward hanging style. The drawPixmap call for the page icon runs past the column limit on a single line. The Sidebar constructor puts its QListWidget(parent) initializer on the signature line. The sibling files have the same issues: a QTimer::singleShot lambda and a pixmap cache key string are too long, empty overrides are written as {} instead of { }, short colour getters are one-liners, and includes are out of alphabetical order. This is all layout drift. Nothing here is logic.

I'm reformatting to the style the rest of these changes follow. That means breaking long calls after the opening parenthesis or between arguments, moving initializer lists onto their own lines with a leading colon, writing empty bodies as { }, expanding free functions into full bodies, and sorting includes. I'm choosing this over hand-tweaking individual lines because a consistent mechanical rule is easier to keep up. The constraint is that every token stays identical: the ternaries choosing 2 or 0.75 and 4.5 or 6, the row.left() + 8 offset, and the icon size of 16 must come through unchanged. Reordering includes could in principle expose a missing transitive include, so the build is the real check. No new test is meaningful. The existing behaviour and rendering tests should pass untouched, and a clean compile plus an empty semantic diff is what pins it down.